Brasswick writes its script into a Brasswick folder below the AutoCAD LT folder. Today any CAD folder is accepted, even one that lacks that folder. The failure then only appears later, when a feature's OK cannot write the script. A CAD folder without a Brasswick folder should be caught when it is chosen. The check must not leave any trace in the folder.

Right now a CAD path goes straight into the settings without any check. Nothing confirms that a Brasswick subfolder exists or that it can be written to. The result is that a bad choice turns into a failed script write much later. I want one function that takes the CAD folder path with its trailing separator. It returns nothing when the folder is usable, or a short reason such as "it holds no Brasswick folder". The first-run chooser and the Settings tab's OK can both use the same wording. I am not creating the Brasswick folder automatically. The folder may sit on a drive that is not present yet, and the refusal message tells the user to make the folder themselves.

The write test has to remove anything it creates. The unit test should pin down three things: a bare folder gets the message, a folder holding an empty Brasswick folder passes, and that Brasswick folder is still empty afterwards. Elsewhere, the first-run chooser should reopen on the refused folder, and the Settings OK should ask before it stores folders it cannot use.